Reading the clipboard when another application owns it can hang for twice the normal time. If the owner never answers the UTF-8 text request, we wait it out and then send a second Latin-1 request that also goes unanswered. Paste should give up after a single unanswered request. Latin-1 should be tried only when the owner says it has no UTF-8 text.

Today X11Clipboard::Text asks for utf8String through RequestText and falls back to XA_STRING whenever the result is empty. RequestText returns an empty string in three different cases: WaitForSelectionNotify gives up, the owner replies with property 0 (no data of that type), or the transfer succeeds but the text is genuinely empty. Text cannot tell these apart. So an owner that never responds is waited on twice, and a real empty UTF-8 reply also triggers a pointless second round trip. Only the property-0 case should lead to the Latin-1 request.

I'll keep the string return type and add an out-parameter that RequestText sets to true only when the notify arrives with property 0. Returning an optional would still merge "no answer" with "refused", and I need three outcomes. RequestText clears the flag first, so reusing the same variable for both calls is fine. The private declaration in the header needs the new signature and a short comment on what the flag means. A failure inside ReadTransferProperty does not count as a refusal, so it never leads to a fallback. Tests should check three things: a refusing owner gets a second XA_STRING request and its text is returned; an owner that never answers gets exactly one conversion request; and an empty UTF-8 reply is returned as-is without a second request.